The scan runner and the source-folder list each keep their own private folder check, built on POSIX stat. That check is duplicated and does not suit Windows. I want one shared "is there a folder here" check that works on every system, treats a link to a folder as a folder, and handles long paths, so both callers agree.

Right now TScanRunner::ScanClick checks every configured directory with a file-local IsDirectory. It calls StatLongPath with the follow flag set and then tests S_ISDIR. TSourceFolders::AddDropped has a byte-for-byte copy of that helper. Both files include sys/stat.h for it. Since this is a stat-based check, a Windows build would need its own path anyway, and keeping two copies invites them to drift apart. The folder-access unit already has RealLocationOf with a per-system implementation, so that is where a FolderExists belongs. The Linux version keeps the stat logic. The Windows version reads GetFileAttributesW on the long wide path and tests FILE_ATTRIBUTE_DIRECTORY.

In both callers I swap the include from LongPath.h to FolderAccess.h, delete the local helper and the sys/stat.h include, and call FolderExists. This file probably still needs a look to confirm that nothing else in it uses StatLongPath or stat. Tests should pin down the following: a real folder returns true; a symlink to a folder returns true; a regular file, a dangling link and a missing path return false; and a path longer than the usual limit still works.